When standard output is redirected to a disk file that another writer has already started in UTF-8, with the EF BB BF mark, our console message handler ignores that mark. It appends in the ANSI code page. Characters the code page lacks, such as Cyrillic, come out as "?", and the file ends up with mixed encodings. A file begun with the UTF-16LE mark is already continued in UTF-16, and an empty file already gets ANSI. The wanted outcome is that a file begun with the UTF-8 mark is continued in UTF-8, so the text stays whole. The handler should also report that it writes UTF-8.

Today `DecideEncoding` handles a disk file by asking `DiskFileStartsWithByteOrderMark`. That helper returns false when the current position is 0 or cannot be read. Otherwise it reads two bytes from the start of the file, restores the position, and answers whether those bytes are FF FE. The negated result goes straight into `m_writeAnsi`. From there `Write` narrows the text with `CP_ACP` whenever ANSI is chosen. The handler can only express "ANSI or UTF-16", so a UTF-8 file falls into the ANSI branch.

I keep `m_writeAnsi` as the narrow-versus-wide switch and add a narrow code page member, initialised to `CP_ACP`. `Write` then narrows to that member instead of the hard-coded value. The helper becomes a function that sets state rather than returning a bool. It reads three bytes. If the first two are FF FE it clears `m_writeAnsi`, accepting a read of two or more bytes. If all three bytes read are EF BB BF it sets the code page to `CP_UTF8`. In every other case, including an empty file, a failed position query or an unknown start, nothing changes and the result stays ANSI. I do not add a third bool or an enum. The narrow path already exists, and UTF-8 only differs in which code page it passes. Big-endian UTF-16 is left out here, since it has no path in `Write`. The file handler elsewhere gains its own UTF-8 and big-endian detection.

The header needs the new member and the renamed private declaration. `WritesAnsi` must become true only for the ANSI code page, and a new `WritesUtf8` accessor is needed. Without that change, a UTF-8 file would still report ANSI. The class comment should also mention UTF-8. A test should open a file holding EF BB BF followed by "x\r\n" and write Cyrillic plus é. It should check `WritesUtf8` is true and `WritesAnsi` is false, and that the appended bytes are the exact UTF-8 encoding followed by CR LF. The existing test for ANSI and UTF-16LE disk files should keep passing.